When a caller has already planned an upload before starting it, the upload plans it again. The keyring is then asked for credentials twice, which can mean two prompts or two lookups. The keyring should be asked only once per upload.

Today PlanOrShowFailure always calls PlanUpload with the catalog and options.probe(). A caller that planned first, probably to check for a failure or show the target before starting, has its plan thrown away. The planning then runs again, and with it the keyring query. Passing a flag to skip the keyring would not help, because the upload still needs the credentials. The cleaner fix is to let UploadOptions carry an optional UploadPlan and use it when present. Otherwise PlanUpload runs as before, so callers that set nothing behave as they do now.

A plan that is passed in still goes through the failure check, so a plan with a failure still shows its status and yields nothing. The header has to include UploadPlan.h and <optional>. Callers that plan first then need to hand their plan over; I still need to find them. A test should show that a supplied plan is used as given and planning does not run again, and that a supplied plan with a failure is reported the same way.